Several screens each define their own copies of the same standard colours (navy, blue, green and the shared light-blue hover shade) as separate file-local constants. The duplicates can drift apart. Each colour should be defined once and used by every screen, with every colour it shows left unchanged.

This file declares kNavy, kBlue and kGreen as local QColor constants with fixed RGB values. It also declares kButtonHover as 0x66, 0xE2, 0xFD. At least one other screen declares the same navy and blue, plus maroon and red, and uses the same hover value for its video button. I am moving these into a shared platform/named_colours.h header under a Colours namespace. In this file I bring kNavy, kBlue and kGreen in with using-declarations, so every existing use of those names compiles untouched. I keep kButtonHover as a local name whose value comes from Colours::kHover, because it describes the button's role and is not a general colour.

Declaring it constexpr requires the shared constants to be constexpr QColor. That probably needs a Qt version whose QColor constructors are constexpr, so the build should be checked. Colours used only on this screen, such as kPanelColour, kFieldColour and kButtonFace, stay local. A test, or a simple visual check, should pin down that navy, blue, green and the hover shade render exactly as before.